Opening a recording for reading, and the "there is no <path>" / "cannot open <path>: reason" messages that go with it, is written out separately in the sniffer, the MP3 decoder and the libsndfile decoder. The wording should come from one place so it cannot drift. The FLAC export also reads the working WAV frame by frame itself, while the MP3 export already has a reader for this that it keeps to itself. Both exports should share that one reader. Loading libsndfile should happen once, at first use, and a failure should keep giving the same answer.

Today this file loads libsndfile through `LoadSndfile`. It fills a function-local static `Sndfile`, publishes it through the global `sndfile` pointer, and remembers a failure in a separate static `why` string. Every call site then dereferences `sndfile`. That works, but the pointer and the string are plain globals written on first call, so two first calls at once could probably race. The error text also lives apart from the table it describes. I want the failure reason to sit in the `Sndfile` struct as `why`, filled by a plain `Load()`. That result goes into a function-local static behind `Libsndfile()`, so C++ runs the initialisation exactly once. `LoadSndfile` then just turns an empty or non-empty `why` into a `Status`. Because the struct gains a member, the aggregate initialiser gets an explicit `{}` for it. The check flips to "any symbol missing", so that branch fills `why` from `dlerror()` or "a function is missing", as before.

Opening files is the second duplication. `SndfileDecoder::Open` does its own `::open` with `O_RDONLY | O_CLOEXEC` and the ENOENT split. The MP3 decoder and `SniffRecording` do the same. I'll put this in one `OpenToRead(path, FileDescriptor*)` helper next to `ErrnoText`. It opens into a local descriptor and moves it into `*fd` only on success, so closing whatever `*fd` held cannot change errno before the message is built. With that, `Mp3Decoder::fd_` can become a `FileDescriptor`, and its destructor stops closing by hand. The file then no longer needs `<fcntl.h>`, and `<cerrno>` goes from the files that only used it for this.

One behaviour difference is deliberate. In the decoder, a failed `fstat` used to go through the same ENOENT check as the open. Now it is reported only as "cannot open <path>: reason". The open itself already settled that the file exists, so that is fine. The decoder also keeps `path_` next to `io_->path`, which always holds the same value. I'll drop `path_` and have `End()` build its messages from `io_->path`, so the texts stay word for word.

For FLAC export, `EncodeFlacFile` drives a `FrameReader` directly. It loops on `remaining()`, takes the rate from `record.SampleRate`, and reports `position()`/`frames()`. The MP3 encoder's private `WavSource` already wraps exactly this behind `PcmSource`. I'll move it into the codec header so both exports share it, with `Read` returning zero frames at the end of the data chunk. The FLAC loop then reads until zero frames come back, breaking before writing, and takes progress from `Progress()`. That means one extra read call at the end. `rate()` replaces `record.SampleRate` in the encoder setup and in the failure message. Since the header now includes `engine.h` for `FrameReader`, this file and the MP3 encoder can drop their own include. `WavSource::Open` and `Read` need definitions somewhere in the codec sources, which I still have to place.

I'll also check the edge cases. The destructor calls `Libsndfile().close` only when `file_` is set, which can happen only after a successful load. A read error still reports progress once before the loop stops. The library handle from `dlopen` stays open on partial failure, as before.

Tests should pin down a few things. The missing-file and unreadable-file messages must be identical from the sniffer, the MP3 decoder and the libsndfile decoder. A FLAC export of a working WAV must carry all its frames at the same rate and channel count. Progress must end at the full frame count. The damaged-file messages from `End()` must still name the path. And when libsndfile cannot be loaded, every call must return the same "cannot load libsndfile: …" failure.